In the narrowest editor the preset bar's category and name row can be too long for its text room. It is then clipped without an ellipsis and can run toward the star. Such a row should fill the room and end in "..." inside it, whichever text is cut.

Right now `paint` works out the row inline. It caps the total at `available`, centres it, and cuts off an overlong category "rather than shortened", leaving the name whatever width is left. So a row that is too long can end without any "..." to say so, and nothing inside the text room marks where it stops. I want the layout in one place, a `textRow()` that `paint` draws from, with the room itself exposed as `textRoom()`. Then a test can lay the row out at a given width and compare the pixels against that room without repeating the inset arithmetic.

The rule I'll implement is this. A row that fits stays centred. A row that doesn't fit starts at the room's left edge. It keeps the whole category and shortens the name into what remains, with the edited mark "  *" counted as part of the name. If a category is present and leaves no room for even the name's "...", the category is shortened with an ellipsis and the name is dropped. With no category, the name is always shortened. The test should take the width from the narrowest editor layout. It should cover a name cut after a category, a category cut with no name, a name alone, and an edited name that no longer fits. In each case it should check that the ink ends in an ellipsis before the room's end, clear of the star.